Characters in the generated sprite sheets are not checked for scale or footing. The hero stands in a 48-pixel-tall frame and the townsfolk in 32-pixel frames, and nothing confirms that a grown-up NPC, drawn with the same head as the hero, comes out at grown-up height or that anyone's feet reach the bottom of the frame. A figure that floats or shrinks would look wrong beside the hero on the map. The picture-content tests should cover this for the hero's four rows and all fifteen NPC sheets, separating grown-ups from children and small creatures.

The picture-content tests already load player.bmp and check that the hero is drawn in every direction and stride, and that the left and right rows differ. They use BitmapFile's PaintedIn and a Differences helper. None of them measures how tall a figure is or where it ends vertically, so a generator change could leave an NPC hovering a few pixels up, or draw a grown-up at child size, and every test would still pass.

I'll add a small helper, PaintedRows, that walks a frame one row at a time with PaintedIn and returns the first and last rows that have paint, or -1 if nothing is painted. For the hero I check the first frame of each of the four 48-pixel rows. The last painted row must be 47, and the painted height must be 34 to 39 inclusive, since he stands about 37 pixels tall. For npc01 to npc15 I check only the first 32×32 frame. The grown-ups (1, 2, 3, 4, 6, 7, 8, 12, 13, 15) must end on row 31 and be at least 28 rows tall. The small ones (5, 9, 10, 14) must be at most 28 tall. Number 11 is in neither set, so it is only required to load, with no scale rule. I'm putting the sheet numbers straight in the test rather than taking them from the catalog, because which figures count as children is a drawing decision. The catalog is already included, though, so that may be worth a look later.

Edge cases: an empty frame gives -1 for both values and a height of 1, so the bottom-line check still fails loudly. A sheet that fails to load stops at ASSERT_FALSE. Structured bindings from a std::pair need <utility>. The test pins down that feet touch the bottom line and that the heights fall in these ranges. It does not pin down the exact pixels.